Fonts and the sprite and line drawers keep a plain pointer to the device that made them. When an object outlives its device, the next draw goes through a dangling pointer. This happens with global sprites after the application object's device is destroyed, and in tests or tools that create several devices in one process. Such objects should draw nothing and report that they have no usable drawer. Panels should also rebuild their shared background on the next device. Without this, shutdown order and multi-device runs can crash or corrupt memory.

Right now `Font` stores `Device* m_device`, set in `Device::CreateFont`. `DrawText` only checks it for null, then calls `Core()` and `Submit()` on it. `RenderLine` uses the same pointer to reach the renderer and `CoreShared()`. `SpriteDrawer` and `LineDrawer` work the same way. Nothing ever clears that pointer, so once the device is destroyed the null check passes and every draw touches freed memory. The new panel test shows the real case: a `CTesto`, a `CSprite` and the global `g_sprPanelBackground` are all made on a device that then goes out of scope.

The device is handed out through owning pointers, not `shared_ptr`, so I can't simply keep a `weak_ptr<Device>`. But the device already shares its `RendererCore` through `CoreShared()`. I'll add a small `DeviceLink` that stores the raw `Device*` next to a `weak_ptr<RendererCore>`, and have `Get()` return null once that weak pointer has expired. That keeps one lifetime test for all three classes. One assumption needs checking: it only holds if the core really expires when the device does. Textures also keep a shared reference to the core through `m_core`, so I need to look at how that member is held. If it is a strong reference, a surviving texture would keep the core alive and `Get()` would go on returning the dead device.

In `DrawText` I'll read `m_device.Get()` once into a local and use that local for the null check, the core and `Submit`. That way a single call sees one consistent answer. `RenderLine` is only reached from `DrawText` after that check, so it can take `Get()` without checking again. I'll leave a comment saying so, because a future caller outside `DrawText` would need its own check. While I'm here I'll rewrite the layout-key construction as a few appends. It is equivalent: "s", or "w" plus the clamped width, or "n", then the separator, then the raw text. The key format stays the same, so cached layouts keep matching.

Other places need to follow. The drawers switch their member to `DeviceLink` and gain an `IsLive()` method. `CSprite::HasDrawer` must stop counting a drawer whose device has gone. The panel code probably depends on `HasDrawer` to decide whether to rebuild its shared background, so that is how it finds the background again on a new device. I should confirm that path exists.

The test should make a first headless device and create a panel, a text and a progress-bar sprite on it, then let the device go. After that, `HasDrawer` must be false for both the sprite and the global background. `DrawAt` for the text must return 0, and drawing the text and the sprite on the second device must leave no ink. Finally, a fresh panel created on the second device must draw visibly, which shows that the shared background gets rebuilt.